Several X11 tests each reimplement the same display-driving steps: waiting until a window holds the X input focus, and faking key presses through XTest. Each copy drifts slightly, for example in whether it syncs afterwards. The typed-text test should use the shared fixture helpers instead of its own inline versions.

In TypeThroughASpareKey, the check that the form has X focus is written out inline. It pumps with PumpUntil while calling XGetInputFocus on the Other() display and compares the result with X11WindowOf(form). Later the test types a plain 'z' with two raw XTestFakeKeyEvent calls and no XSync after them, then waits in takeUntilKeyUp('Z'). The fixture base, TX11Test, now has HasXFocus(HWND), which does the same focus poll, and Key(Sym, Held), which presses and releases the key and then calls XSync. I replace both inline pieces with those calls. The added sync is harmless, because the test already waits for the key-up.

I leave the spare-key remapping as it is. TypeOnKey and XChangeKeyboardMapping work on an explicit keycode and not a keysym, and Key looks its keycode up from the keysym. The test's expectations do not change. It should still see the Hebrew letter on the spare key followed by 'Z', and the keymap should be restored afterwards.